The MCA histogram view builds its graph tool column by hand: the mode list, ROI button, snap list, Y scaling list, Autoscale and the X/Y/dX/dY read-outs. It also fills those lists on load itself and maps the snap list to cursor snap modes itself. The single-channel graph tools already do the same work, so the two copies can drift apart in spacing, item order or snap mapping. I want the MCA view to share that layout, list set-up and snap handling. Its ROI button and its four cursors must stay, and nothing may change on screen or in behaviour.

Today the column layout sits in a `ColumnPlacement` that is private to the tools' source file and returns `SingleGraphTools::Placement`. That struct holds rectangles for zoom, snap, yScaling, autoscale and the four read-outs, with no ROI slot. So `ReadMCAHistogramsForm::BuildToolColumn` cannot reuse it and advances `top` by hand: `ListHeightTwips + GapTwips` after the mode list, and `ButtonHeightTwips + 2 * GapTwips` after ROI. Its `Form_Load` adds "Zoom", "ROI", "Pan", "Coordinates", "Measurements", "Snap Fixed/Float/Nearest Pt" and "Linear"/"Log", and selects indices 0, 1 and 0. `XCombo_Click` holds its own table mapping list indices to snap modes for cursors 1 to 4. The duplication exists only because the shared pieces are hidden and cannot place an ROI button.

I'll lift the placement into the `graphtools` namespace as a public `ToolPlacement`, with an `roi` rectangle and a `ColumnPlacement(column, yScaling, roi = false)`. With the flag set, ROI goes right after zoom with the same button height and double gap the MCA code uses now. I could give the MCA form its own layout helper, but that keeps two sets of spacing. `SingleGraphTools::Placement` becomes an alias, so its callers compile unchanged and leave the ROI rectangle empty. Building, list filling and the snap mapping also become shared functions, which the MCA form calls with four cursors. Probably `SingleGraphTools` should use `ApplySnapMode` and `SetUpToolLists` too; I'll look at its source.

The convention is that an empty rectangle means the control is not built. `BuildTools` creates ROI and the Y scaling list only when their rectangles are non-empty. `SetUpToolLists` adds "ROI" as the second mode only when the button exists, and fills the Y scaling list only when that list exists. `ApplySnapMode` ignores indices outside 0 to 2, so a cleared list (index -1) changes nothing, as the old click handler did. The MCA form passes its members to `SetUpToolLists` by aggregate initialisation, so that call depends on the field order of `ToolControls`. I also need to check that the rest of `ColumnPlacement` reproduces the MCA gaps after the Y scaling list, Autoscale and the read-outs exactly. The MCA form needs a `SetUpToolLists` member declared in its header.

A test should build the MCA page and pin down the same object names and twips positions as before, the ROI button's caption, the mode list order with "ROI" second, and the selections "Zoom", "Snap Float" and "Linear", with each raising its Click. It should check that choosing each snap entry sets the matching mode on cursors 1 to 4, and that an out-of-range index changes nothing. For a single-channel view it should check that there is no ROI entry and no button.